The router-ports form (TRouterPortsFormBase) pulls its layout and binder helpers from a layer-2-specific kit, even though many dialogs need the same helpers. Its high-DPI scaling is also tied to that layer-2 kit. The other layer-2 dialogs are moving to a shared common form kit: Protocol VLAN, IP limited multicast, MLD snooping group and unicast filter information. This form should move with them, so every dedicated form builds, reports errors and scales the same way. Users should see no change in behaviour: memo and status-bar messages, binder shutdown and form sizing should all work as before.

Right now the constructor opens the l2kit namespace to build its controls and calls ScaleForHighDpi once the click handlers are wired. ReportFailure chooses between l2kit::AddMemoLine, used when a Memo1 exists, and l2kit::ShowInPanel0 on StatusBar1. ReleaseAll stops the RouterPortsRequest binder through l2kit::StopAndFreeBinder before it deletes the three stacking-port grids. None of this is specific to layer 2. Keeping it in a layer-2 header means every other dialog family either copies it or reaches across into layer2.

The sibling forms are switching to the common FormKit header plus a separate FormScaling header, so I'll do the same here. I'll include both, replace the using-directive with FormKit, and qualify the three helper calls with FormKit::. Scaling now goes through ScaleDedicatedForm(this), called at the same point as before: after the handlers are assigned and before OnCreate and OnClose are set. That way the derived twin's later DoCreate still sees a scaled form. I'm not keeping a compatibility alias for l2kit. A clean break makes any file that was missed fail at compile time instead of quietly depending on the old kit.

The order of operations matters and must not change. The binder has to stop before the grids whose check boxes it is bound to are deleted, and ReleaseAll must keep nulling the grid pointers so a later call does nothing. I still need to check that FormKit's helpers keep the same signatures and behaviour, including the null checks in StopAndFreeBinder, and that ScaleDedicatedForm scales the way ScaleForHighDpi did. A test should check that ReportFailure writes to the memo when Memo is true and to panel 0 otherwise. It should also check that closing or destroying the form stops the request once and frees the grids, and that the client size after scaling matches the earlier result.